The client export list window builds each of its four filter radio groups (client type, checks, source, state) by hand. Each group is a group box with a separate button group that the form keeps and the tests reach into. Its constructor also takes its arguments in a different order and with different types from the other JVR forms, such as the main YD admin window. I want the filters to use the shared radio group widget, and the constructor to follow the common form convention of owner, schema and session pointer first.

Today the header declares four QGroupBox members (rgClientsType, rgChecks, rgSrc, rgState) and four parallel QButtonGroup members (bgClientsType and the rest). MakeRadioGroup fills a QButtonGroup out-parameter. The tests click group->button(item) and read checkedId(). So every filter lives in two objects, and callers need to know the button group exists. The constructor takes db::Session& first, a std::string schema, a bonusClub flag and a trailing parent. TfrmMain is moving to owner-first in the same way, so this form should match.

I'll make the four members comunits::RadioGroupBox pointers, forward-declared in jvr::comunits next to DBNavigator, and drop the QButtonGroup and QGroupBox forward declarations. MakeRadioGroup returns the RadioGroupBox and takes the initial selected index directly, in place of handing back the button group. I prefer this to keeping the bg* members beside a wrapper, because one object per filter removes the chance of the box and its group drifting apart. The constructor becomes (QWidget* owner, const QString& schema, db::Session* session, bool bonusClub). Because the session is now a pointer but session_ is still a reference, the constructor has to reject a null session by throwing std::invalid_argument before binding it. The schema gets converted to std::string. Every caller of the constructor needs updating, and the local Q helper gives way to comunits::Q.

The tests should switch to rgX->Item(i)->click() and rgX->Selected(). They should confirm that the source selection, the per-item enabled states and the "Бонус-клуб" caption still follow the database, and that the check, uncheck and invert actions still act only on the filtered rows. A null session ought to throw too.